Some screens show their OK/cancel dialog centred on the key window instead of in their own view, for example the chats history delete confirmation and the sign-in-to-follow popup. Those dialogs are not tied to any screen. When the screen goes, the dialog stays over whatever comes next and takes its touches. A dialog shown in a screen's own view already closes with it. I want window-centred dialogs to belong to the screen that asked for them and close with it in the same way. A screen that stays should be able to close its dialogs as if tapped outside, so it hears the answer. Tests also need a way to check that no dialog is left on show.

Today `showInViewAtPosition` records the view in `shownIn_` and adds the popup to `okPopupsShownInViews()`, but only when the view is not a `ui::Window`. `closeDialogsShownIn` walks that list and closes every popup whose `shownIn_` is the given view or lies inside it. Callers that want the dialog centred on screen pass `keyWindow()`. The chats history controller does exactly that for its delete confirmation. Because a window is skipped, such a dialog is never registered, and closing the screen leaves it behind. Registering windows themselves would be wrong: every dialog in that window would then go with any screen in it. What is missing is a separation between the view the dialog centres on and the view that owns it.

So I'm pulling the registration into a private `belongTo(owner)` that sets `shownIn_` and replaces any earlier entry for this popup in the list. `showInViewAtPosition` keeps calling it for non-window views as it does now. A new `showInWindowFor(owner, disableTouchesOutside)` picks a window in this order: the key window, then the owner's window, then the owner itself. It shows the dialog there and then calls `belongTo(owner)`, but only if `alertWindow_` still exists. `showInViewAtPosition` returns early when the dialog is already closed, and that case must not be registered. Using the owner as the last fallback means the owner gets registered twice when no window exists. The erase-if prevents a duplicate entry.

For a screen that stays but wants its dialogs gone, plain `close()` gives the delegate no answer. `closeDialogsShownIn` gets a `withoutChoice` flag, defaulting to false so existing callers are unchanged, which routes to `closeWithoutChoice()` and lets the delegate hear `popupClosedWithoutChoice`. The chats history controller switches to `showInWindowFor(view())`. The sign-in helper gets a `showSigninPopupFor(owner, …)`, with its popup building split out so the window-centred path can share it. Any other callers that pass `keyWindow()` still need a look.

For tests I'm adding a static `dialogsOnShow()` that counts popups among the direct subviews of visible windows. A test should show a dialog with `showInWindowFor` from a screen's view, close that screen, and expect zero. It should check that a dialog shown for one screen survives closing an unrelated screen. With `withoutChoice`, it should check that the delegate gets `popupClosedWithoutChoice`. It should also cover that calling `showInWindowFor` on an already-closed dialog does not register it.